Export and journal code reach straight into the document's public `bondList` pointer and `pricingDate` field, so any caller can swap or change them behind the document's back. The document should own that state, and callers should only read it through the document's interface.

In this file, JournalSourceOf copies document.pricingDate, and ExportJournal dereferences *document.bondList to pass a list to MakeJournal. Both reach into raw members of CTallyvestDoc. As long as those members are public, the document cannot enforce invariants such as a list always being present or the pricing date changing only through an edit. I am turning this access into calls to GetBondList(), which returns a const reference, and GetPricingDate(). MakeJournal already takes a const list, so the behaviour here stays the same. A getter returning a reference also removes the null-pointer dereference risk from every caller.

This has to change everywhere at once: calendar export, plan, mark state, import target, reports, show, and the since summary. ExportDocument also stops using transferList and builds an empty local list instead. Tests can no longer assign pricingDate directly, so they need a test document with a test-only setter. The existing journal ExactText test should still produce identical output.